The "NAME is a FIFO, not a table file." message, and the node names it uses ("a directory", "a socket" and the rest), are built in English. A user running a translated interface still sees them untranslated. They should show up in the user's language, like the other core messages being made translatable.

Right now nodeName returns plain English string literals for each fs::file_type. notATableFileText joins the name, " is ", the node and ", not a table file." into one string. A translator gets no pattern to reorder and has nothing to look up. I'll mark each node name with translatable("core", ...) so it can be extracted and still works as a string_view. notATableFileText takes a TextLookup and runs fillIn over a translated "%1 is %2, not a table file." pattern. The node itself goes through lookup too, so the translated article and noun land inside the sentence.

The lookup parameter defaults to asWritten in the header, so existing callers compile and still get the English text. That matches how readOnlyText is handled.

One fragile point: I pass node.data() to lookup, which assumes the view came from a null-terminated literal out of nodeName. That is worth a comment.

Tests should pin down two things. The asWritten output must equal the old English wording for each file type. A stub lookup must reach both the pattern and the node name.